When a score is saved as a MIDI file, notes whose sounding key falls outside 0–127 are dropped without any sign. This can happen through staff transposition, for example a written 120 played an octave up. The user gets a file that is missing notes and has no idea. The save should still succeed and should write the notes that fit. It should also tell the user how many notes could not be included, in a Korean notice.

Right now SaveMidiFile builds the performance, strips the skipped entries and calls EncodeMidiFile on the staff data and perform data. It writes the bytes and returns an empty result. A note whose key plus the staff's Transposition lands past 127 can't be carried by a MIDI data byte, so the encoder leaves it out, probably without saying so. Nothing tells the caller. The encoder is where the range check happens, so I'll have it report a count through an optional out-parameter rather than redoing the key arithmetic in the exporter. The exporter then stores that count in a NotesLeftOut field on MidiExportResult. The result stays Ok, because the file is still useful. A separate LeftOutNotice(int) builds the sentence and returns empty when the count is zero or less, so the shell can show a box only when there is something to report.

The test puts three quarters on a staff transposed by 12. Key 60 fits. Keys 120 and 127 sound at 132 and 139. The test should check that NotesLeftOut is 2 and check the exact notice text. It should also check that LeftOutNotice(0) is empty. Finally it should read back the track bytes after the header and confirm that only the one note-on and note-off at key 0x48, followed by end-of-track, got written. The shell command also needs to show the notice in a message box titled for the MIDI save.